Several wide-character entry points each carry their own private way of turning a UTF-16 argument into UTF-8, and they disagree on null handling. DefineDosDeviceW rejects a null device name with ERROR_INVALID_PARAMETER before define ever sees it, so it can answer differently from DefineDosDeviceA for the same call. The W form should behave like the A form, and the conversion rule should be one shared rule.

Right now this file has a local to_utf8 helper. DefineDosDeviceW uses it to convert name and target. A null name fails early with ERROR_INVALID_PARAMETER. A conversion failure fails with ERROR_INVALID_NAME. A null target stays null by a separate ternary at the call to define. DefineDosDeviceA instead passes its pointers straight to define, so a null name there is decided by define. The other wide wrappers in the project are all moving to compat_utf16_arg, which keeps null as null and yields a pointer ready to use. So I drop to_utf8 and convert both arguments with compat_utf16_arg into name8 and target8. Then any conversion failure sets ERROR_INVALID_NAME, and I hand the pointers to define unchanged.

The visible effect is that a null name now reaches define, just as in the A path. I need to confirm that define copes with a null name and picks the error it should. Text that cannot be converted, such as an unpaired surrogate, still gives ERROR_INVALID_NAME. A test should pin down that the W and A forms agree for a null name and for a null target. It should also check that an unconvertible name or target fails with ERROR_INVALID_NAME.